A login started from the command line skips the login dialog, so its credentials are never remembered as they would be with "Store Info" checked. Logging out or reconnecting also gives other parts of the program no notice. Talking should end while the others can still hear it, and the reconnect should be reported at the moment it starts.

Today LoginClick skips AskCredentials when fromCommandLine is set and calls StartLogin directly. The view never sees those credentials and cannot store them. I am adding a view hook that is called only on that path, with an empty default so that views that do not care stay as they are. Logout adds the chat line, clears SessionWanted and sends cmdLogout, then may free a private conference through FreeChild. Nothing learns of this beforehand. The voice side therefore cannot stop talking while the connection is still up.

I am emitting LoggingOut before SendCommand, so StopTalking goes out before the logout. I am emitting LoggedOut after the send but before FreeChild, because once FreeChild runs the object may be gone. ReconnectTick emits Reopening just before FProtocol->Reopen, so a listener such as the window's volume handling can act on reconnection. Tests should check the signal order around cmdLogout. They should also check that command-line credentials reach the view and that a cancelled dialog still aborts the login.